The RLS equaliser tests carry a separate small test for the training-time weight rotation. It pokes at internals: it writes a weight directly, calls RotateWeights by hand, and leans on the all-zero state right after Reset. I want the suite leaner, with that rotation behaviour (the update counter wrapping after every sixteenth training step, and the phase accumulator being cleared on rotation) checked inside the existing block-reception test instead. Coverage of the rotation cadence should stay. I am tidying the Viterbi tests the same way.

Today TrainingRotatesAfterEverySixteenthStep builds its own equaliser and runs one TrainStep from zero weights. It writes weights()[3] and calls RotateWeights directly to show that rotation keeps the weights and clears the counter. It then steps fifteen times to see UpdateCounter reach 15, and once more to see both the counter and PhaseAccumulator return to zero. Much of that is scaffolding around private state rather than behaviour a caller sees. BlockOutputsComeOneBlockLateWithInterpolatedWeights already drives 40 training steps with mixed ±1 references before it moves on to reception.

Rather than keep a second fixture, I put the rotation check right after that training loop. If training rotates after every sixteenth step, 40 steps means two rotations, at steps 16 and 32, and then eight steps since the last one. So UpdateCounter must read 8 there. Because those eight steps come after the last rotation, the phase gathered since then should still be there, so PhaseAccumulator must be nonzero. I expect this holds after real adaptation, but it needs confirming when the test runs. The pair is enough to tell a wrong period or a missing reset apart from correct behaviour: an off-by-one period gives a different counter, and a rotation that never fires lets the counter grow past 16.

What I give up is the direct check that RotateWeights leaves the weights intact, and the check that the phase accumulator reads zero after the sixteenth step. The block-output test's interpolation assertions probably cover the weight-preservation side indirectly, but I'll look that over. I'll also put a short comment saying training rotates every sixteenth step and reception once per block. In the Viterbi tests I fold the all-positive decode into the encoder test in the same spirit.